The flatten-and-pick benchmarks report misleading times. Listing a page's nodes and picking at a point now spread their work across several threads. Google Benchmark's default time is the CPU time of the calling thread, so the reported numbers leave out work done on other threads and look faster than what a user actually waits through on a click. The results should show wall-clock time so that benchmark runs can be compared honestly.

Three benchmarks, BM_FlattenAndPick, BM_Flatten and BM_Pick, are registered with only a millisecond unit. Each times flattenPageNodes over sceneNodes() for "page-1", or pickNodeAt at {2000, 1500}, or both. Since the flatten and pick paths now hand work to other threads, the main thread mostly waits. By default Google Benchmark decides iteration counts and reports using the main thread's CPU time, so waiting time barely counts and the figures come out too low. The fix is to add UseRealTime() to each of these three registrations so that wall-clock time is what gets measured and reported. I also want to extend the comment above BM_FlattenAndPick to say why the clock is what counts, so nobody later removes UseRealTime as noise.

Using the ->Threads() option would not fit here, because it runs the benchmark body on several threads at once. The parallelism lives inside the library calls, not in the benchmark. MeasureProcessCPUTime would add up CPU across threads, but that measures total cost, not the latency a user feels on a click. Wall time fits the question being asked. The candidate benchmarks that use tenThousandNodes further down probably need the same check. I only switch them if their code also runs on multiple threads. These benchmarks cannot be unit-tested themselves. The check is that the reported time now comes out at or above the CPU column.